If the user picks "E&xit" from the tray menu while the program is still applying its first colour at startup, the program keeps going. It applies the colour, turns timers on and shows the tray icon again, so Exit fails to end things. Exit at that moment should stop everything cleanly.

Today DeferredStart sets state_ to Running, calls InitTimers and then unconditionally shows the tray icon. In the wallpaper case, InitTimers calls SetColorFromWall, and that probably pumps pending messages through the host's ProcessMessages. If an Exit message arrives then, FormClose runs in the middle of startup. Control then comes back, enables the Background timer and puts the tray icon back up after the program was closed. The fix is to re-check state_ after the call that lets messages run. Once SetColorFromWall returns, InitTimers returns early if state_ is Closed. DeferredStart shows the icon only while state_ is still Running. Guarding at the point of re-entry is simpler than trying to block messages during startup.

To test this, the fake host's ProcessMessages needs a hook that stands in for a pending message. I'll add a function member that it calls when set. The test builds the form with a FakeTrayHost attached, sets the hook to call FormClose, and runs DeferredStart. It then checks three things: no colour was written to composition, no timers are left enabled, and the tray icon is not visible.